In General format, a number whose ten significant digits do not fit in a standard-width cell drops straight to scientific notation. A spreadsheet would instead round it to as many decimals as the cell can hold. The cell text should match what a spreadsheet displays, so exported and compared values read the same.

Today GeneralNumberText first tries fixed notation to twelve decimals. If that fails, it reads the exponent from a "%.9e" rendering, and for exponents from -5 to 9 it tries exactly 9 − exponent decimals. That is ten significant digits, all or nothing. When that text doesn't Fit, it falls back to "%.5E". So a value with a few integer digits and a long fraction becomes scientific even though a shorter fixed form would fit. Instead of trying the full ten digits, I cap the decimals at what the width leaves. That is kCellCharacters minus the integer digits (one for a value below 1) minus one for the point, and never more than 9 − exponent.

For a small number, this cap can leave fixed notation showing fewer significant digits than the scientific fallback. The "%.5E" form shows six, so I keep fixed only when decimals + exponent + 1 reaches six. Numbers of 1 or more always qualify.

Fits stays as the final gate. It still catches a leading minus sign and a rounding carry that adds an integer digit. I should check what Fixed does if the cap ever goes negative. Tests should cover a large-integer value with a long fraction that now shows rounded fixed text, and small values on either side of the six-digit threshold.